After a list run, the English half of the summary always uses plural nouns, so a count of one reads "1 rows", "1 results", "1 errors" or "1 faults". That looks sloppy in a message every user sees. Each count should take the singular when it is exactly one and the plural otherwise. The Chinese half stays as it is.

In RunDropped, the closing summary goes out through WriteStandardOutput. It joins each count, turned into a string by the small lambda n, to a fixed plural word: "rows", "results", "limit messages", "errors", "faults". The Chinese text has no plural form, so only the English sentence is wrong when a count is one. I want a second small local lambda next to n. It takes a count plus a singular and a plural word and picks the singular exactly when the count equals 1. Zero and every other number keep the plural, which is normal English ("0 errors").

I'd rather have this than a per-noun conditional inline or a general pluralising helper. The words are fixed and few, and passing both forms handles "limit message" without any suffix rule. "incomplete" is an adjective with no plural, so it keeps going through n unchanged. A test should run a list whose summary has a count of exactly one and check for "1 row" and "1 error". It should also check that zero and larger counts still read as plurals.